Several controller tests pin display details that are not their subject. The hand-fed stream test asserts the count text after each reply, down to a "3/2" that runs past the maximum, and the event-loop test asserts the exact run of progress values. The window tests also repeat start-state checks across tests. I want these tests to check only the link's traffic and completion, so display wording can change without breaking them.

Right now streamFedByHand walks a table of reply, expected written bytes and expected count text. After each feed it compares mDev->written() and also mView->countTexts.last().Text against "1/2", "2/2" and "3/2". That third value, and the comment saying the count may run past the maximum, make a questionable display quirk part of the test's contract. viewRunningEventLoop likewise gathers every ProgressBarState value and requires the slice starting at the first 1 to be exactly 1 through 11. Neither test is about the view. I will cut the table down to pairs of reply and expected written bytes. I will keep the final feed of "05" and the mMcpFinish check, and in the event-loop test the written bytes, mReadData and maxDepth. If count or progress behaviour needs coverage, it belongs in a test aimed at the view.

In the window tests, startState overlaps other tests. The empty MsgST and PrgST text is already covered by the controls_data rows that expect an empty QString, so I will note that next to the text column. The gTw identity and the closed-port check move to the front of windowFrame. The baud and timer checks go. I still need to confirm they are asserted somewhere else, probably in the link tests.